Test scripts cannot check which window owns a given window, such as whether a dialog is owned by the main window, another window or nothing. The `show` command should take an `owner` option that reports this. Scripts also need a `db-row-by-row` command that is accepted wherever `db` is, so tests can drive the database in that mode.

Today `kShowWhats` lists the options `show` accepts, from "caption" through "memory". Anything outside that list is probably rejected when the script is checked, so asking for the owner fails before it runs. I am adding "owner" to the list and dispatching to a new `ShowOwner` in `Session::Show`. That function calls `GetWindow` with `GW_OWNER` and prints "none", "the main window", or "window" followed by the quoted title. Comparing against `main_window_` gives the usual case a stable output, so a test's expected text does not depend on the main window's caption. Edge cases a test should cover are an unowned top-level window, a dialog owned by the main window, and one owned by some other window.

For `db-row-by-row` I am adding a `Verbs()` entry with the same arity as `db`, one to one with the trailing flag, and the same `&Session::Database` handler. This avoids a separate method that would duplicate `db`. `Database` probably has to branch on the verb name to pick row-by-row behaviour, and that still needs a look.